A console kick or ban only sends the notice to the user. The connection stays open until the client leaves by itself, so a client that ignores the notice stays in the chat. Such a user should be closed after the leave grace. A timed ban through the target overload should also be recorded with its duration, reason and "console" in the same ban list the server enforces.

Today kick and ban send "Kicked" or "BANUSER" from The Server and call endIfPeerLeft. That only closes the connection if the peer has already gone. A client that ignores the notice keeps its slot. There is also a split in how bans are stored. The name-based ban with a duration goes through its own banAddress path. The target-based ban appends to ban.txt through BanList::append, which keeps no duration or reason. I will have sendNotice ask the chat server to close the user after the leave grace. The server then keeps a per-slot timer. When the timer runs out it rechecks isStillHere with the stored connection, so a slot taken by someone else is not closed. Every drop stops the timer, and a grace of zero or less disables the close. The header comment about not ending the connection changes to match.

For bans, the target overload with an optional duration becomes the single path. It stores the ban through m_chat.bans().add with the reason and "console", and it passes the duration to the security log. The name overload takes a defaulted duration and calls it. Tests need two cases. A kicked bob who ignores the notice is closed, and ann sees him leave. A timed ban then appears in "bans" with its reason and "console".